The test sources are out of step with the project's formatter. In this test file, the nested `element(...)` call that builds the ui description and one trailing comment are not laid out the way the formatter wants. Other test files have the same problem with one-line loop and `if` bodies and long wrapped calls. Running the formatter over the tree then rewrites unrelated code, and real changes get lost in the noise. I want the sources formatted exactly as the formatter produces them, with no change in behaviour.

In the fixture setup, `description.children.push_back(element("core:object", "ui", ...))` is wrapped so that the `element` call starts on the same line as `push_back(`. The arguments, including the nested global-data, local-data and view objects, then follow on a plain continuation indent rather than being aligned under that opening. The formatter prefers to break right after `push_back(` and indent the whole `element(...)` expression as one continuation. That changes the indentation of every nested line. In `DamagedOrMistypedItemsGiveTheDefaultOrWhatCouldBeRea...`, the trailing comment "// a text too long" is padded to line up with the longer comment on the line above it, and that alignment is two columns off from what the formatter computes.

I apply the formatter's output and make no hand edits. Only whitespace and line breaks change. The element names, attributes, the "0.8" default, the palette expression and the data bytes "\xFF\x00\x01\x00" all stay as they are. The other test files get the same pass, which mostly splits single-line loop and `if` bodies onto their own lines. One spot needs a look: the file with the directory cases has a split string literal, "\xfc" followed by "ber". The formatter moves the two halves onto separate lines, but they must still concatenate to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.